Activating a visible window through SetActiveWindow reorders the top-level stack with its own copy of the "raise, but keep top-most windows above the rest" logic. That copy can drift from the file-local raise helper in the other window-management file. Activation should raise windows with exactly the same ordering rules as everywhere else.

Right now SetActiveWindow erases hwnd from g.topLevels. It then finds the first WS_EX_TOPMOST window, unless hwnd is itself top-most, in which case it appends to the end. Finally it inserts hwnd there. This matches PushTopLevelLocked, but that helper sits in an anonymous namespace in the other file, so this code can't call it. Two copies of the band-ordering rule will drift apart the next time someone changes one. I'll move the helper into namespace wm next to PresentLocked, declare it in the shared header with its comment, and have SetActiveWindow call it under the same w && w->Visible() guard.

The behaviour should stay identical. One small difference: the helper re-looks up the window through FindLocked instead of reusing w. It probably needs FindLocked declared before its new position, which still needs a look. I also have to check that callers in the old namespace still resolve the name. A test should pin two cases. Activating a normal window puts it just below the first top-most window. Activating a top-most one puts it at the end of topLevels.